When recovery finds tables whose index shows a change was under way, it can only ask the journal whether that change has an intent entry to undo, and the answer is yes or no. A missing journal, a journal with wrong bytes, and an entry torn because it was never synced all look alike. Recovery needs to tell these apart, so it can say whether an undo was really lost or whether the change never began.

At present `readintent` gives only a bool. It returns false when there is no journal, when the entry is marked done, when the entry is torn, and when the checksum fails. For a recovery that has found tables changed part way, those cases mean different things. If the file is missing, or its bytes are all there but wrong, the undo was lost. A torn entry, meaning one shorter than its head (as a creation leaves it before the write) or whose body length runs past the file's end, was never synced, so no change began. I'll add a `journalstate` function that sorts the journal into Missing, Unfinished, Done, Torn and Damaged, and declare it in the header with those meanings.

I'm not changing `readintent`'s contract, because other callers rely on it. The new function reads the head itself. If the file can't be opened, `std::filesystem::exists` decides between Missing and Damaged. A head with neither `kDone` nor the intent magic, or a length over `kLongestBody`, is Damaged. I check the longest-body bound before the torn check, so that a garbage length reads as damage and not as a tear. A full entry that isn't done then goes through `readintent`, whose checksum separates Unfinished from Damaged. Tests should pin down each state, including a zero-length file and a body cut short. Recovery, probably next to `changedpartway`, still needs to use this.